The dialog smoke test builds the shell dialogs, but it does not cover the window-type dialog or the window-frame dialog. Both should be built alongside the others, and the frame dialog should be driven through every window type. That way a crash in constructing them or in showing a type gets caught.

The test's protected routine builds a main window. Inside a scope it then constructs TInfoBox, shows it, and constructs TFRSprache. The two window dialogs, TFRfenstertyp and TFRfensterrahmen, are now wired into the form registry, and the frame dialog also into the main window, so they need the same check. Construction alone would miss most of what the frame dialog can get wrong. The risky work happens in FenstertypAnzeigen, which switches the layout per type, and in the frame list filling, which now selects row 0 and calls ListBox1Click when cbxManuell is unchecked.

I'll add both includes and construct both dialogs on the same window. Then I'll loop typ from 1 to 9 through FenstertypAnzeigen. I should check that 1 to 9 really is the full valid range. The test should pin down that every type displays without crashing. The test probably leaves SetDatensatz out, so I'll check that FenstertypAnzeigen tolerates having no record.